While lines stream in, the terminal paces its own repaints to one a frame, separately from the LED fields and the rest of the main window. The screen should get one frame of all changes at a time, with the pacing done once for the whole main window rather than inside the terminal widget.

Today WriteString hands bytes to buffer_ at once and arms refreshTimer_. If the timer is not already running, it starts it with kFrameMs minus the time elapsed since the last Refresh, bounded between 0 and kFrameMs. A write after a quiet spell therefore shows at the next turn of the event loop, and a stream shows at most once every 16 ms. The catch is that this pacing is private to the terminal. The LED fields change from the same batches of lines and repaint on their own schedule, so the window does not present one coherent frame of everything.

I move the frame pacing into a TFramePacer owned by the main window. The terminal then only needs to coalesce writes. A refreshDue_ flag set on the first write arms a zero-length timer, and Refresh clears the flag, so any number of writes cost one Refresh. That lets me drop QElapsedTimer, sinceRefresh_ and kFrameMs from the terminal. The header comment has to say that pacing now lives in the main window. The repaint benchmark needs its own window for the label, or it would time the frame instead of the paint. A test should check that many writes yield one Refresh and that a write after a Refresh schedules another.